Several GUI and model tests start the command-line tool by hand. Each one repeats the same QProcess code: it copies the system environment, points the configuration folder at a temporary directory, sometimes forces English, starts the binary, waits two minutes and reads stdout. This duplication drifts and makes the tests noisy. The CLI-launching tests should share one way of running the program with a chosen language and configuration folder, then read the exit status, output and errors.

Today cliIdentify builds a QProcess and copies QProcessEnvironment::systemEnvironment(). It sets LANGUAGE to "en" and XDG_CONFIG_HOME to a QTemporaryDir. It runs SAEDINDEX_CLI with identify, the builtin phases, top 50 and JSON format. If the run fails to finish within 120000 ms or exits nonzero, it returns an empty object. Otherwise it parses stdout as JSON. The model test fixture has a near-copy. That copy sets only XDG_CONFIG_HOME, leaves the language as the system has it, and turns failures into EXPECT checks. The copies already differ in how they treat language and failures, and that is the drift I want to stop.

I'll use the shared helper in tests/programrun.h. I call runCliProgram with the argument list and a ProgramOptions built up in steps, and I get back a ProgramRun holding status, out/rawOut, err and json(). Here I only need configIn(config.path()). The English locale the comment promises should become the default of ProgramOptions. The model fixture can then opt out with systemLanguage() and keep its current behaviour. I still need to check that the helper really defaults to English and keeps a generous timeout. I also need to check how it reports a run that never finishes, so that status is not 0 in that case.

After the change, cliIdentify returns run.json() only when status is 0, and an empty QJsonObject otherwise. That keeps the current contract for its callers. The QProcess includes go away in both test files. Tests should pin down three things. The identify comparison still passes against JSON output in English. The fixture still sees a zero status and gets its raw stdout bytes. Stderr still shows up in the failure message.